The CLI model loader copies the load time and the resolved LDraw directory into LoadResult, even though both already live in shared globals (loadTimeMs, QzLDrawDir). Remove this duplication so callers read one source of truth and the two copies cannot drift apart.

Right now LoadModelForCli resolves the LDraw directory, stores it in result.ldrawDir, and then copies that into QzLDrawDir. After the loader runs it times the load into the global loadTimeMs and also copies that into result.loadTimeMs. So each value exists twice. The header comment already describes the load as "timed into loadTimeMs", so the global is the intended place for it. I'll drop the ldrawDir and loadTimeMs fields from LoadResult, assign ResolveLdrawDir(ldraw) straight into QzLDrawDir, and leave the global timing line as it is. In the header comment I'll point to model/measurements.h so readers can find loadTimeMs.

Keeping the struct fields and dropping the globals isn't an option, because the desktop document and the loader probably depend on the globals. Every caller that reads result.ldrawDir or result.loadTimeMs still needs a look and must switch to QzLDrawDir or loadTimeMs, or it won't compile. When no directory is found, QzLDrawDir should end up empty, just as the field used to be. A test should check that after a CLI load, QzLDrawDir matches what ResolveLdrawDir returns and loadTimeMs has been set.